The command-line verbs and the simulation each hard-code what a bout position is and what the status numbers mean. SQL filters read "WLLPOS > 0 and WLLPOS < 1000", the single-bout lookup rejects anything above 999, and status checks compare against the literals 1 and 5. The same knowledge lives elsewhere in the code base, so the copies can drift apart, and nobody reading the CLI can tell what 1 or 5 stands for. I want every place that selects or checks bouts to share one definition of the bout position range and the bout statuses, with no change in behaviour.

Today kaempfe_lesen in the CLI verbs builds its wk_liste query with the range WLLPOS > 0 and WLLPOS < 1000 written into the SQL text. kampf_lesen refuses pos > 999 with "Kampf … gibt es in dieser Liste nicht". ergebnis only accepts a bout whose stat is 1 and whose blau and weis are both positive. annullieren only accepts stat 5. In the simulation, naechster_kampf and simuliere_klasse repeat the same position range, and naechster_kampf also has WLSTAT = 1 in its text. Elsewhere, schreiben_liste counts decided bouts with WLSTAT = 5. These are all copies of facts that the bout model already knows.

I will include competition/positionen.h and use its shared definitions. That means kErsterKampf and kLetzterKampf as bind parameters in the queries, ist_kampf(pos) for the single-bout check, and status_zahl(Kampfstatus::anstehend / entschieden) in place of 1 and 5. Binding the bounds as parameters is better than pasting them into the SQL string: the query text stays fixed and the placeholders already set the style. Moving WLSTAT into a parameter follows the same idea.

There are edge cases to watch. The old check in kampf_lesen only looked at the upper end (pos > 999), while ist_kampf probably tests both ends. A zero or negative pos would then hit the same error message, which is stricter but correct. The SQL range switches from strict to inclusive comparisons, so kErsterKampf and kLetzterKampf have to be 1 and 999 for nothing to change, and I need to confirm that. In kaempfe_lesen the bounds must come right after the three class keys in werte, ahead of the optional nur_pos, so the placeholder order still matches. No new test targets the CLI directly. The existing CLI and simulation tests should keep passing. The new double knock-out test in the other file already calls ist_kampf and Kampfstatus::anstehend, which is a start on covering the shared definitions.